The gross profit report now converts quantities to base units per drug and unit rather than line by line, so it has to read each drug's summed quantity for each unit it was sold in. The sales floor query, which describes the least the sales statistics must read from the bill tables, still sums only amounts and costs per drug. It has no unit and no quantity, so it understates what the per-drug report actually needs. The per-drug floor should carry the unit and the summed quantity. The per-customer floor should stay as it is.

Today salesFloor builds one branch per bill kind: deliveries, returns with a negative sign, and counter sales. Each branch joins header to items, keeps approved lines in the period, and selects a key plus the signed amount and cost. The key is B.PdtNo when the caller passes "PdtNo" and A.ClientNo otherwise. The outer query groups by that key only and returns SUM(Amt), plus SUM(CostAmt) when withCost is set. That was enough while the reports summed line by line. Now the totals and gross profit read the bill tables per branch, and they divide each drug and unit's summed quantity by the unit rate once. The floor for the per-drug case therefore misses two columns the report cannot do without: the line's UnitName and its quantity.

I'll make the inner branches always expose B.UnitName as U and the signed quantity as Q, next to Amt and CostAmt. The outer query then adds U to the select, the GROUP BY and the ORDER BY, but only for the per-drug key. For customers it keeps grouping by K alone, because a customer's sales need no base quantity. SUM(Q) rides along with SUM(CostAmt) under withCost. The per-drug gross profit is the case that needs the quantity, and tying it to withCost avoids adding a flag. I'll turn the string key into a bool once, instead of comparing it inside the loop, since it now steers both the key column and the grouping. The sign prefix has to apply to Q as well as to the two amounts, so that returns count negative in the quantity too.

The ordering changes from K to K, U for drugs. Anything that reads this floor positionally gets an extra U column after K for drugs and an extra SUM(Q) ahead of SUM(CostAmt). I'll need to look at where salesFloor is consumed and adjust the column indexes there. That probably means a test or check that compares the floor against what the report engine reads.

A test should pin that, for a drug sold in two units such as a box and a sheet, the floor yields one row per unit with the signed quantity summed. A return should reduce both the quantity and the amounts. The per-customer rows should keep one row per client and no unit.